When an archive is migrated to the audit trail, only deletions are carried over into it. The downloads already stored get no stored event, so the check of the trail cannot tell an old download from one put in behind the program's back. Every migrated download should get a stored event, recorded as the PC that stored it noted it. The check should then report each download that has no stored event.

Today appendAsRecorded takes one Event. For each one it reads lastLink, sets the seq, previousHash and hash, and inserts a single row. The migration loops over the deletions and calls it once per event, and that means one lastLink query and one INSERT each time. If I add a stored event for every download, an archive with many downloads would pay that cost per row. So I am changing appendAsRecorded to take a QList<Event> in order. It reads lastLink once, then chains each event's seq and hash onto the one before it in memory, and writes the rows through a sql::RowBatch. The single-event path in append just passes {kept}. The header comment needs rewording to speak of events and of the migration of stores as well as deletions.

chainProblems now also looks for downloads whose id has no event with action 'stored', and reports each one by id. Its comment should say so. The migration builds the stored events first, in id order, then the deletions. A test should show that after migration every download has its stored event and the chain stays whole. It should also show that a download inserted by hand, or one whose stored event is removed, is reported.